The code for the bn3 bindings is filed in the wrong places. The analysis source defines `memory_line` and the registration of the engine's input list, even though neither belongs to the analysis. The header lists both under analysis.cpp. Each should live with the state or resources it serves, so readers find it where the header's section comments say. Behaviour must not change.

Today analysis.cpp holds two things that are not about running an analysis. One is `memory_line`, which asks psutil for total and available memory and formats "Memory: … GB, … GB free", returning empty on a Python exception. The other is the pybind11 registration of `_EngineInputs` and its iterator, whose `__next__` walks `at(pos)` up to `span()` and skips entries flagged in `skip`. The iterator type sits in an anonymous namespace that has to be closed and reopened around the registration. The engine-inputs view is part of the job's shared state, so its registration belongs in run_state.cpp. That file gains the iterator struct, the function, an include of host.hpp for `host::to_str`, and a line in its header comment. `memory_line` is a resource question and goes to resources.cpp, after that file's anonymous namespace, with its header comment updated.

In bn3.hpp I move the declarations under "// run_state.cpp" and "// resources.cpp". I give `memory_line` a comment saying it may be empty. analysis.cpp then needs fewer includes: csv, fmt and text go, but I should check that nothing left still uses them. The names and signatures stay as they are, so callers and the Python type names are untouched. An existing test that iterates `_EngineInputs` with skipped entries and checks `len` should still pass unchanged. So should one that checks `memory_line` returns empty when psutil is missing.